The desktop build of the card and ball games lacks several things desktop players expect. The only way to get a new game is New. There is no way to replay the current deal from the start, and no way to pick a deal by its number. There is no place to read how a game is played. There are no per-game statistics of games played, won and lost. All of these should be reachable from the game menu and the usual keys. A game that is begun and then abandoned, whether by a new deal, a switch of game or Exit, should count as lost.

Today CGameView routes only a few commands through OnCmdMsg, among them New and Hi scores, before falling back to CView. StartClock just records GetTickCount the first time it is called. Nothing ties a game's first move or its end to any record. The command ids for restart, choose deal, rules and statistics now exist in the resource header, and the menu already names them, as the accelerators do restart and rules. The view still has to answer them, or they will fall through to CView and do nothing.

Restart and Choose deal reduce to one operation: play deal N with the settings already on the table. I want a PlayDeal that seeds the next deal through runtime::ChooseNextDeal and then calls a virtual DealAgain. By default DealAgain is OnNewGame, but games whose New asks for settings, such as Spider's suits or the ball board, can override it so the settings are not asked for again. Restart is then PlayDeal(m_deal). Choose deal opens the deal dialog preset to m_deal and plays only on IDOK, so Cancel or closing the dialog leaves the game in progress untouched. Rules shows m_title plus " rules" and a virtual Rules() text. Statistics needs a store, and the view returns early when there is none.

For statistics, the natural moment a game "counts" is the first move, which is exactly when StartClock fires. So StartClock should return early if the clock is already running. Otherwise it sets the tick and, when a store exists and the game is not over, opens a record under StatisticsName(). I remember that name in m_statisticsName because the settings, and so the name, could change before the game ends. Before opening a record I call LeaveGame, so two records are never open at once. FinishGame does nothing when no record is open, which makes it safe to call repeatedly: from a win in EndGame, from ResetGame via LeaveGame, and from OnDestroy so that Exit or a switch of game counts as a loss.

Tests should pin down several cases. A deal with no move records nothing. The first move opens exactly one record. A win ends it once and a later reset adds no loss. A new deal mid-game records a loss. Destroying the view mid-game records a loss. Cancelling Choose deal leaves the current game and its open record intact.